The sleep-override record store reads, writes and removes its file by full path. Any symbolic link in a folder on that path is followed, so whoever can rename entries in one of those folders can point the store at another place. Loading, saving and removing should follow no link anywhere on the way, and should make missing folders with exactly the asked mode. A save should make, rename and clean up its temporary only in the folder that was checked.

Today FileRecordStore::load opens path_ with O_NOFOLLOW, but that guards only the last name; every folder above it is resolved by the kernel and links there are followed. saveFile hands path_ to writeFileAtomically, which makes the folders, writes a temporary and renames it, all by path. syncFolder also reopens the folder by path. removeFile is a plain unlink. So the folder can change between steps, and a link in it is followed. Adding O_NOFOLLOW in more places cannot fix this, because it only applies to the final component. Instead I want a walk that opens each folder from the one above it with openat and O_NOFOLLOW, starting at the root for an absolute path. Where a name is missing and a mode is given, it makes the folder with that exact mode, as createFolders does. Where a link or a file stands on the way, it fails with ENOTDIR.

Everything after the walk then works on the open descriptor. That needs an atomic write that takes a folder descriptor and a name, and a syncFolder that takes a descriptor. It also needs FileDescriptor to be movable so it can travel inside std::expected. In the store, a walk failure is reported on folder_ and a write failure on path_. Removing treats a missing folder (ENOENT) as already done. Tests should put a link both as the last folder and higher up, with and without making folders, and expect ENOTDIR with nothing new created in the link's target. Another test should check the folder and file modes under different umasks.